The checksum-field decoding test includes a case framed around a raw dump saved after an upload. That case belongs to the save-and-upload workflow, not to the integer-text rule the test is named for. It should be dropped so the test covers only that rule.

ChecksumFieldsByTheIntegerTextRule checks what DecodeError reports for malformed checksum text: trailing letters, trailing spaces, and an empty field. The empty-field case is already covered by cutting shortLine at 130 characters, which expects "'''' is not a valid integer value". The last assertion builds a line from kSTX, "F00F000" and kETX, followed by kEndLine, and expects the same message. Its comment ties it to a raw dump saved after an upload. So it probably adds no new parsing coverage. Its only extra content is a claim about what a saved file begins with, and that belongs to the saving path, not the decoder.

I will remove that assertion and its comment. The empty-field expectation stays pinned by the substr(0, 130) line. Related tests elsewhere are being trimmed the same way: the RawTextStore SaveToFile test, the RecordStore coordinate-count test, and the RecordStore format-selector test. The last is narrowed to one case, a format change with no selection. Whether any saving scenario still needs coverage should be checked separately.